The three small time dialogs under the options menu (first-data time, results-fetch interval and the three odds time points) are awkward for their views to drive. A view must call a separate show step after construction, and it can write spin-box values directly, bypassing their ranges. OK returns a flag, yet closing by the close box has no representation at all. The dialog texts come back as unlabelled, order-dependent lists. I want each dialog to load its settings when it opens and to keep every value inside its range. Its open or closed state should be readable after every handler, and its texts should be labelled. Behaviour and stored settings must not change.

Today each of FirstTimeModel, OzGetTimeModel and TimeAddModel lives in tidemark::presentation and is used in two steps: construct, then FormShow(). FormShow is what reads the settings. FirstTimeModel splits Time/First into hour and minute and reads Time/IgnoFirstTime. OzGetTimeModel reads Time/AutoRdataGet and offers 10 when the key is missing. TimeAddModel reads First1, Second2, Third3 and NotUse. The spin boxes are public SpinValue members. Their set() clamps, but value itself is a public field, and TimeAddModel::notUse is a plain public bool. OKBtnClick returns true when the dialog closes. TimeAddModel returns false when it refuses out-of-order points.

The awkwardness comes from that split. Between construction and FormShow the object holds defaults that do not reflect the settings. Nothing stops a view from assigning hour.value = 14 and skipping the clamp. Closing is only expressed through OK's return value, so the close box, which must write nothing, is not modelled. The positional texts() vector forces every view to know which index is the unit label and which is the note.

I am making construction the opening. The constructor reads the settings, so a model always reflects the file. The spin boxes become private SpinBoxState members behind const accessors and setHour/setMinute/setInterval/setFirst and similar setters, and clamping can no longer be bypassed. okClick and closeBoxClick return nothing and clear an open flag, and the view reads isOpen() after each handler. I considered keeping the bool return and adding a separate close method. But then there would be two ways of learning about closure, and a refused OK would be "false" in one place and "still open" in another. A single flag covers OK, refusal and the close box the same way. Texts become a struct per dialog with named fields, such as caption, the intro lines, the unit labels, okCaption and, for the time points, the two refusal messages. The models move to the tidemark namespace. TimeAddFormModel takes the settings first and the host second.

The edge cases I must preserve are these. Hour clamps to 0–11 and minute to 0–59. Time/First is written as hour × 100 + minute, so setting hour 14 and minute 5 stores 1105. The ignore check box is written the moment it is clicked, independently of OK. The interval clamps to 5–59, so 3 is stored as 5. The default offered stays 10, even though the timer's own read of the key falls back to 15, and the new interval takes effect at the next day load. The time points clamp to 3–59 and must be strictly decreasing, so an equal pair is refused. A refusal beeps, shows the first-before-second or second-before-third message, writes nothing and leaves the dialog open. Only an ordered OK writes all four keys and closes.

Beyond this header, the implementation file needs the new names and the constructor-time reads. The menu handlers and views that create these dialogs need updating for the namespace, the constructor order and isOpen(). The current dialog tests live in the acquisition windows test file and use FormShow, the public fields and bool returns. They come out of that file and need rewriting against the new interface. I still have to check where they belong.

The new tests should pin down several things. A fresh model shows 9:30 with ignore set when nothing is stored, and 8:45 after Time/First is 845. The check box persists without OK. Clamping holds through the setters. okClick clears isOpen and writes. closeBoxClick clears isOpen and writes nothing. Each ordering refusal produces its message and a beep, leaves isOpen true and writes no key. An ordered OK stores Third3 and NotUse.